The code still carries the old form-style names everywhere. The main window is `Form1`, its controls are `VScroll1` and `Timer1`, the handlers are `Form_Load` and `Form_KeyDown`, and the game state fields are capitalised (`Paused`, `GameOver`, `PieceCells`, `Score`, `NextType`, `CellState` and so on). These names say nothing about what the things are for, and they clash with the lower-camel style used in the rest of the C++. The wanted outcome is descriptive, consistently cased names across the window, its controls, its handlers and the state. The fault tests should read in the new vocabulary and behave exactly as before.

This fault test drives the whole program through the main window and checks the rules' state. At the moment it reaches the level slider through `program.form.VScroll1()` and the gravity timer through `program.form.Timer1()`. It feeds the shadow copy of the game with `copy.Form_KeyDown(...)`. It reads `GameState` through capitalised members: `GameOver`, `Paused`, `PieceCells`, `Score` and `NextType`. None of those names describe their role. A reader of `setHard` has to know that `VScroll1` is the level bar, and the flood test has to name its variable `gravity` to show that `Timer1` is gravity.

The cause is project-wide naming, not anything specific to this file. The state struct, the window class and its accessors are all being renamed together. `GameState` gets lower-camel members, `CellState` becomes `cells`, and the pivot fields become `pivotSlots` and `pivotSlot`. `Form1` becomes `MainWindow`, and the load handler becomes `load`. Once those headers change, this test stops compiling until it follows. So this file's part is mechanical: `levelBar()`, `gravityTimer()`, `keyDown(...)`, and `gameOver`, `paused`, `pieceCells`, `score` and `nextType` on the state.

I could keep the old names as aliases or forwarding accessors alongside the new ones and migrate call sites slowly. I'd rather not. Two names for one thing in a test that compares the real window against a copy invites confusion about which is authoritative, and the rename is small enough to do in one sweep. Reference members or `#define`s to bridge the gap would be worse still. A straight rename keeps the types, indexing and behaviour identical. `pieceCells` is still an `IndexedArray` compared with `==` and `!=`, and `score` is still compared with `QCOMPARE`.

Edge cases here are about not changing meaning by accident. The loop in `withoutAnAudioDeviceTheGamePlaysOnInSilence` breaks on `gameOver` or more than 2000 landings. The flood test restores gravity with `!paused && !gameOver`, waits up to 20000 ms for `paused`, and asserts a latency under 5000 ms. All of that should keep its exact conditions; only the identifiers change. `gameOver` still defaults to true and `paused` to false in the struct, so the initial-state assumptions hold. The key-release repeat flags and the `virtualKeyCode` mapping passed to `keyDown` stay as they are.

Other code has to move in step. The hardening helper's `mismatch` now takes a `MainWindow` and uses `PauseBanner` in place of `pauseimg`. The fuzz player calls `game_.load()` and reads the lower-case clock fields, and its failure message becomes "after load: ". `Cell.h` replaces `CellState.h`. The fake window used as `copyWindow`, the `Program` harness's `form` member type, and the main window's implementation of `levelBar` and `gravityTimer` probably also need a look, as does anything else including `Form1.h`. A project-wide search for the old identifiers is the safest check.

For testing, the existing tests are the pin. They must compile against the new names and pass unchanged. The silent-audio test must still reach 150 landings with every sound counter positive and not end in game over. The flood test must still match the real and copied boards, piece cells, score and next type, and gravity must move the piece again within 2000 ms after F3. If any of these behave differently, a rename has changed meaning somewhere.